The probe's host mode, which runs a script's command host from lines on standard input, has a race with background requests. A line starting with "&" launches a request in the background. The next line is then read after only a thread yield. A later cancel of that request, or the final stop at the end of input, can run before the background request has registered its commandId or requestId. The cancel then finds nothing to cancel, and the request runs on. The host needs to wait until the background request is actually registered (or has already answered) before it reads the next line, so tests that cancel background work behave the same on every run.

Right now, when a line is marked "&", run_host pushes the run lambda onto a new thread in background, calls std::this_thread::yield(), and goes on to read the next line. A yield promises nothing about scheduling. The background thread may not yet have entered handle_host_command and put its id into the host's command registry. Then a following cancel line, or the stop after the last line, can miss it. This makes the probe's output flaky for scripts that cancel or outlive background requests.

I'll replace the yield with a bounded wait. The background thread flips a shared atomic done flag once run() returns. I pull the id from call_args as commandId, falling back to requestId, and only when the args are an object. Then I poll up to 500 times, sleeping 10 ms each time. I stop early when the id is in host.commands->entries with in_use set, checked under the registry's mutex, or when done is set. A small registered helper does that lookup. Polling is simpler than adding a notification hook to the registry. It also covers requests that fail before they register: the done flag ends the wait right away, so validation errors don't stall a line.

There are edge cases. A request with no id just waits until it finishes or the cap runs out. The cap keeps a stuck request from hanging the probe for good. The header comment should say the next line waits for the id. A probe test should show that a cancel sent right after a background request always reaches it. This probably leans on web_fetch now registering its requestId, which still needs a look.